Several test files put a single gtest assertion directly under an `if` with no braces. Because the gtest assertion macros expand into their own if/else, compilers can warn about an ambiguous or dangling `else` at these spots. The warnings clutter the build, and any build that treats warnings as errors breaks on them. The tests should compile cleanly and check exactly what they check today.

In the raw-block and DIB-block tests, conditional checks such as `if (n) EXPECT_EQ(...)`, `if (kind == ie1g) EXPECT_EQ(r[0] & 0x07, 0)` and `if (c.kind == ie8g) EXPECT_EQ(...)` put the macro straight under the `if`. gtest's `EXPECT_*` macros expand to an if/else construct, probably with a guard that keeps the `else` from binding the wrong way. Even so, a compiler looking at the expanded code sees a nested `if` with an `else` and no braces, and can raise a dangling-else style warning. The direction test is the clearest case. There an unbraced `EXPECT_LT(...) << quality` is followed by a real `else EXPECT_GT(...)`, so a reader or the compiler has to work out which `if` that `else` belongs to.

The fix is to wrap each conditional assertion in braces. I prefer that to turning off the warning globally, because the warning is useful in non-test code. I also prefer it to rewriting the checks as unconditional assertions, which would change their meaning. Streamed messages like `<< quality` and `<< x << "," << y` have to stay inside the braces with their assertion. In the direction test only the `if` branch needs braces for the `else` to read unambiguously. No new test is needed. The existing tests should build without these warnings and pass or fail under exactly the same conditions as before. Other test files probably have the same pattern and need a look.